The layer shell wrapper still offers a hook that runs after the compositor gives a window its size, plus a stored callback that Configure invokes. If nothing uses it any longer, it is dead API that adds surface area to the class. It should go, so the class carries only the behaviour it needs.

LayerShell exposes SetConfiguredHandler, which keeps a std::function<void(QWidget&)> in configured_. Configure resizes the widget to the size the compositor gives, then calls that handler if one is set. This is probably unused now. I still need to search the project for callers of SetConfiguredHandler before dropping it. Keeping an optional hook "just in case" is not worth it, because any caller that cares about the size can probably react to the widget's own resize. That is an inference, and I need to check it against whatever used the hook before.

The removal covers three things: the setter in the header, the member, and the call in Configure. The resize logic stays as it is. That logic keeps the widget's width or height when the compositor sends zero, and resizes only when the size differs. The listener rename to kListener and the test renames elsewhere are style cleanups in the same pass. The header may no longer need <functional>, which I should check. Tests should still show that a configure event resizes the widget correctly.